Money boxes coming from the spreadsheet import and from leaving a T4 entry field accept amounts that can't be typed into the on-screen money field, such as signs or exponents. Both paths should accept exactly what the key filter allows, so the data stays consistent. A spreadsheet row with fewer fields than the header should also be refused with a reason.

Today, both T4EntryController::leaveField and the spreadsheet `take` for FieldKind::Cents call StrToCents directly. StrToCents is a general parser and probably takes a sign or an exponent, which the money field's key filter would never let a user type. So pasted or imported text can store values the screen itself refuses. The rule should live in one place, and that place is the key filter. I'll add EnteredCents. It trims the text with TrimControlText, then checks each character against KeyEditDecPoint with the prefix before it. It fails on the first character the filter rejects, and otherwise hands the trimmed text to StrToCents for range and rounding. I don't want a second regex, because it could drift from the filter.

Both callers switch to EnteredCents. The import planner also needs a branch for a row shorter than the header, with the reason "it has fewer fields than the header". The recorded "spreadsheet_rows" run should cover the short row and amounts the entry screen refuses.